The source viewer has three problems. When it jumps to a finding's line, from the detail window or with F8, that line ends up at the very bottom of the view, often half cut off, with no code below it for context. The window title is always the same fixed caption, so two open viewers, or their taskbar buttons, cannot be told apart. The overwrite question on save does not say which file will be overwritten. The wanted behaviour: the jumped-to line sits near the middle of the view, the title names the file after the caption, and the overwrite question names the file.

Today F_Source::HighlightLine selects the line, sets its background and then calls ensureCursorVisible. Qt only scrolls as far as it has to. A line further down the document therefore lands on the last visible row, and that row is often only partly drawn. The title is set only from the modificationChanged handler, as the fixed "Veltro/ソースファイル" with a leading star when there are edits. The save confirmation is the bare question with no path.

For the scrolling, I want the editor itself to centre the cursor, through a CentreCursor on the source edit that HighlightLine calls in place of ensureCursorVisible. Setting the scroll bar from F_Source would also work. But the editor knows its own viewport and line height, and F8 goes through the same path, so keeping it in the widget serves both. One edge case is the detail window calling HighlightLine before the viewer is shown. At that point the viewport has no real height, so a centre computed then would be wrong. The centring probably has to be redone, or deferred, once the widget has its size. That is why the test waits for the result with QTRY_VERIFY after showing. Lines near the start or end of the file cannot be centred, because the scroll bar clamps. The test stays clear of this by using 300 lines and targets 220 and 150.

For the title, a small Title(bool modified) helper builds "Veltro/ソースファイル - name" from the file name of shown_, and falls back to the bare caption when the name is empty. The star stays in front so it remains visible. The constructor has to set the title once after label2_ gets shown_. The modificationChanged signal only fires on a change, so without that call a freshly opened, unedited viewer would never show the name. The overwrite message gains a newline and shown_, meaning the full path, not just the file name.

Other tests that compare the title or the overwrite text exactly also need updating. The loading test in the other viewer test file is one of them, and it is best to build the expected strings from SourceFilePath so they don't drift.

The new test writes a 300-line source and a result file with one NG finding at line 150. It calls HighlightLine(220) before ShowPlainly, just as the detail window does. It then checks that the current line is 220 and that cursorRect's centre is within one font height of half the viewport height. After F8 it expects line 150, centred by the same rule. I allow one line of slack because centring snaps to whole lines. The Ctrl+S test is updated to expect the named title, with and without the star, across cancel and save. It also expects the overwrite message to end with the path.